The end-to-end test helper that waits for a peer's presence announcement on the LAN carries its own polling loop, pattern match and timeout. That logic belongs with the peer namespace, so other tests can reuse it and the announcement format lives in a single place.

Right now TestEndToEnd::heardPort builds a static regex for payloads of the form 1$corvane$<digits>. It keeps fetching peer.payloadsTo(kLan) under a 60000 ms QDeadlineTimer and scans entries from index `after` onward. On the first match it returns the captured number as quint16. Between attempts it sleeps 100 ms with QTest::qWait, and it returns 0 once the deadline expires. None of this depends on the test class. It is really a question about what a peer has heard, so I want it on PeerNamespace as presencePort(address, after), and heardPort becomes a thin forwarder.

The new method has to keep the same behaviour exactly. That means the anchored pattern, starting the scan at `after` so older announcements are skipped, the same timeout and poll interval, and 0 as the sentinel on timeout, because callers probably compare against 0. PeerNamespace needs the QRegularExpression, QDeadlineTimer and QTest includes that the test file used. I still need to check whether anything else in the test file used those includes. A test should confirm that an announcement after `after` yields its port and that earlier ones are ignored.